Writing a table image from stored data currently requires turning every row into a list of QVariants first, which is costly for large tables. The image writer should accept rows as storage holds them, producing the same bytes as the value path. Text longer than its column should be cut to the column's width, and callers should be able to override individual columns with fixed values.

Today ImageWriter writes the header and each row straight into the caller's QByteArray, and appendLe, appendDouble and the name bytes each append a few bytes at a time. The only row entry point takes QVariants, so a caller holding db::StoredRow data must build a variant for every field. I want a second writeRow overload that takes a StoredRow plus an optional fixed vector, where a valid QVariant replaces that column's stored value. Both overloads should share per-column helpers so the bytes match. Each row gets assembled in a std::string member and is flushed once by endRow. When a row does not fit, endRow reserves at least double the current capacity, because growing the array row by row can probably move the whole image many times. The header goes through the same buffer, and each row clears it first so a row that threw leaves nothing behind.

For stored text, ASCII is its own ANSI form, so I cut the raw bytes to the width and skip decoding. Other text goes through QString, is truncated to the width in characters and then passed to toAnsi. A width of 0 or less means no cut. Tests should check that the stored path's bytes equal writeRow's for the same values, and cover over-long ASCII and non-ASCII text, fixed overrides, and an unchanged header.